Two kinds of tidying and link handling reach further than they should. A project file that is a link is followed to any same-extension regular file anywhere. So a folder received from someone else can point at another of the user's projects, and loading then saving empties that project's picture slots. The cleanup of killed saves and compiles deletes any old file or link with a matching temporary-style name that is under a size limit, so a user's own file of such a name can vanish. Links should be followed only within their own folder. Cleanup should delete only what this program really left behind.

Today FollowLinkOfSameKind accepts a target that exists, is a regular file and has the link's extension, wherever it lives. A project in one folder refers to pictures beside it. Saving through a link to a project in another folder writes this folder's state over that project, and its slots for pictures that are not here become empty. I want the target's folder to be the link's own folder. Comparing path strings is fragile with relative links, "..", and other names for the same folder. So I stat the link's folder and the target's folder, each with a trailing "." appended, and compare st_dev and st_ino. A failed stat or any mismatch throws EInOutError(5), the same "File access denied" that other refused links give.

RemoveStaleTemporaries currently removes regular files and links whose names match the prefix plus six characters, were changed before ProgramStart, and are no larger than maxSize. That describes a name and an age, not our leftovers. I am dropping links entirely, because we never create temporaries as links. Anything non-empty must also look like our output. With a size given, the file must be exactly that size, not merely at most that size. With heads given, the first up to 64 bytes must begin with one of them. I read those bytes with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or a FIFO cannot redirect or hang the read. A failed open or read gives an empty start, and an empty start matches no head, so the file stays. Empty files always go, because a kill right after creating the file leaves exactly that.

The callers must change too. The project-file prefix in SaveProject now passes SaverSettingsSize, as the ".glimmer-" call already does. The compile cleanup passes the ELF and MZ heads, since a saver under construction starts with one of the two players. The header comments on both functions need to describe the new limits, and QList has to be included there.

Tests should pin down three things. A link to a project file beside it is still written through. A link to a project in a sibling folder fails to load and fails to save with "File access denied", and leaves that file's bytes untouched. Stale-name files of the wrong size, with a foreign head, or that are links survive cleanup, while empty ones and genuine leftovers are removed.